Player colours are defined only inside the scene generator, so the running game cannot colour players to match. In-game, each player is marked by a fixed "1up"–"4up" image. Players should instead be marked by a tag in their own colour, using the same four colours everywhere.

Right now this scenegen header owns kPlayers and the kPlayerColours table. The table is four hues that also step in brightness, blue darkest and yellow brightest, so players can be told apart even by people who cannot tell the hues apart. The game's manager cannot reach that table. It marks each player with a TSign drawn from image slots 2 through 5, and on respawn it shrinks that sign to 0.8 squared. I'm moving the palette into a shared core/player_colours.h and including it here. kPlayers becomes kPlayerColourCount, so the scene generator and the game cannot drift apart. The brightness comment probably moves with the table, and the values need to stay exactly as they are.

On the game side, AddPlayer assigns kPlayerColours[playerCount] to each player and attaches a TPlayerTag numbered slot + 1. RespawnPlayer copies colour and buttonName from the old player to the fresh one. Tests should check that each tag points at its player, that tag numbers run 1 to 4, that each tag sits one depth behind its player, that players get the expected colours, and that a respawned player keeps the old colour.